When a batch of file writes commits, it currently overwrites its targets even if another program or window changed one of them after this process read it. That silently loses someone else's work. A commit should refuse, and write nothing, when any target has changed underneath it.

Today FileBatch::commit only checks that no target has become a folder before it starts moving files. It never asks whether a data file still holds what this process last read or wrote. The single-file routes, placeFile and moveAside, are getting that check from the file guard. A batch defers its renames and set-asides to the commit, though, so moveAside skips the check inside a batch. The commit therefore has to ask writeRefusal for every entry at the last moment, before the pid and the journal, and give up on the first target that is refused. That way nothing moves halfway.

For guarded targets I stamp the temporary before it is renamed. An entry with no temporary, meaning one that is only set aside, gets an empty FileStamp. I record the new stamps with noteWritten only after the journal is removed, so a failed commit leaves the old stamps in place. A test should check that a batch over an externally changed file is refused, leaves that file's contents untouched, and that a successful batch keeps later writes allowed.